The score statistics windows are not part of start-up today. The score options window and the follow-on score statistics window are never created alongside the other long-lived coupon-statistics windows behind the splash screen. The score pages also never receive their columns and engine. Opening score statistics therefore has nothing ready to show. They should be created hidden at start-up like the other coupon-statistics windows, placed right after the period selection window. Their pages should also get their columns and engine before any window is made, the same way the over/under pages do.

Right now `WindowsBehindSplash` returns a fixed, ordered table of names and factory functions. `CreateAll` builds every window in that table hidden while the splash is up. Before that, `StartTavrolin` calls `ConnectOverUnderPages` with `OverUnderPageColumns()` and `OverUnderEngine()`, because, as the comment says, the over/under pages take their columns and engine when they are made. The score options form and the score follow-on form are missing from the table, so nothing creates them at start-up. The score pages also have no columns or engine to pick up.

I will follow the over/under pattern rather than wiring the score pages lazily when they first open. Everything else in this family is created up front, and the pages read their dependencies at construction. That means `ConnectScorePages` with `ScorePageColumns()` and `ScoreEngine()` has to run before `CreateAll`, right after the over/under connection. Otherwise the pages are built with nothing attached. This file also needs the score analysis and score columns headers, plus the headers for the two forms. I should check that those modules and the connect function exist with the signatures I expect.

Order in the table matters. `ScorOptionsFrm` and then `Scorstat_NextFormaFrm` go directly after `SelPeriodFrm` and before `MakeUserKupFrm`. The start-up test compares the full name list exactly, so it has to list both new names in that position. A test could also check that the score pages end up with their columns and engine once start-up finishes, though that probably needs its own look.